`mirte-cli print` can only produce the index card of a folder. The back card (jacket) of a single picture and the contact sheet of a folder can be printed from the window, but not from the command line. Both should be printable there too, with their own choices, so they can be scripted and checked without the GUI.

Today PrintOptions keeps the layout as a QString Kind, and the parser accepts only "index". It also carries a Folder, which fits the index card but not the jacket, whose source is a picture. I'll make the kind an enum with Index, Jacket and Contact, so the code that consumes it can switch over it rather than compare strings. Folder becomes Source, commented as the folder for index and contact and the picture for jacket. The jacket needs its own choice, the quarter turns of its picture, so I add Rotate, where -1 means "take it from the settings". That mirrors the existing Layout. The contact sheet needs switches to turn off its file names and date lines, which become NoNames and NoDates.

The parser has to map the three names to kinds and bound --layout per kind. The usage text changes with it. The print command has to build the matching report form. Tests should cover each kind's parse, an unknown kind's error, and a --layout that is out of range for its kind.